When part rows are blended vertically, output rows that fall exactly on a source row can come out different from what the ordinary two-row blend produces. The vectorised path treats those rows specially, so its output does not always agree with the general weighting or with other paths. Every output row should go through one consistent blend, so that results stay predictable regardless of where a row lands.

In the SSE branch of BlendPartRows, each run copies both its output pointers and the run's Near values into local arrays. When a row's near[r] is 128 or 0, the code skips the general half() blend. Instead it takes only the upper or lower terms and shifts each right by 7, on the stated assumption that this equals (value * a) * 512 >> 16. Everything else uses half(), which sums _mm_mulhi_epu16 products against the per-row cu[r] and cl[r] coefficients. The shortcut only holds if the coefficients for those rows really are exact powers that make mulhi reduce to that shift, with the other side contributing zero. That is an assumption about how cu and cl are built, and I can't vouch for it. If rounding or coefficient packing differs even slightly, rows on a source row diverge from their neighbours and from any reference path.

The simplest fix is to drop the branch and always store _mm_packus_epi16 of half() for both halves of the row. I'm not adding a corrected shortcut, because a tuned special case would keep the two-paths problem alive. Once the shortcut is gone, the local near array is unused, so it and its copy_n go too. I still need to check whether run.Near is used anywhere else, or whether filling it can be removed. The 4-pixel tail handling and the rows loop stay as they are. A test should take weights of exactly 128 and 0, plus a fractional weight, and check that the SIMD output matches the scalar blend pixel for pixel.